At the passcode lock and at the private folder's password screen, pressing Return again on the same wrong entry (Return after typing, or Return twice) still counts as a new wrong try of the recovery code, even though it is no longer counted against the secret. A few repeated presses can then start the recovery code's growing wait and keep it from opening. The same text entered again should count as no new try of either the secret or the recovery code.

Today PrivateEnterPassWordViewController keeps m_typedWrong, the typed entry last counted as a wrong try, so Return on the same text does not count it again against the secret. That guard covers only the secret. The recovery code has its own count, and WrongEntryDelay(StoredSecret::recoveryCode) is what puts off its use, so probably each repeat of a wrong entry still reaches the code's counter. I want the rule the secret already follows to apply to the code too: one distinct wrong entry is one try of each. The plainest way is a second member, m_codeWrong, beside m_typedWrong, with the header comment widened to say that the same text again is no new try of either. Resetting a shared value would mix up the two counts, and the code check may reject an entry that the secret check does not reach, or the reverse. Both screens use this controller, so the lock and the private folder are both covered.

The test stores a passcode and a private password. At the lock and then at the private folder it enters two wrong entries three times each, checks the wrong-entry alert every time, then enters the recovery code and expects the gate gone, with the private folder open at the end. Six presses of two distinct entries make two tries, short of the third try that starts the wait.